The paginator can only measure whole paragraph lists. It splits them into pieces and lays out all of them in one go. Callers that want to measure part of a document, for example to redo only a range after an edit or to spread work across steps, cannot do that. They also have no way to see the pieces themselves. Measuring a chosen stretch of a document, in reading order and cancellable, should be possible.

Right now the public measure(paragraphs, isCancelled) calls piecesOf internally and batches every piece from the start to the end. Batches close at CharactersPerBatch, at PiecesPerBatch, or at the last piece. The pieces never leave the function, so a caller cannot point at a subrange. The single-paragraph overload measure(paragraph, runs) loops over piecesOf for that one paragraph. I want to split the work in two. piecesOf, already static, becomes public, so a caller gets the pieces once. Then measure takes the pieces plus first and last indices. The rest of the per-piece pipeline stays untouched. Passing indices avoids copying a subvector, and pieces keep a stable identity across calls. paginate becomes piecesOf followed by measure(pieces, 0, pieces.size()).

The batching loop has to start at first and stop at last. It closes a batch on i + 1 == last, and the running start is renamed batchStart so it doesn't shadow the new parameter. The reserve becomes last - first. I'm dropping the single-paragraph overload, so any callers of it probably need porting. Tests should check that measuring adjacent ranges and joining the results gives the same runs as measuring the full range. They should also check that an empty range (first == last) returns nothing, and that batch limits still apply inside a range that starts past zero.